Lua scripts can build checkboxes, tab wells, popup windows and other controls, but they have no way to create or work with a web view. A script that wants to show web content inside its UI cannot do it. Scripts should be able to create a web view, which the engine draws into its own platform view. When a web view node reaches Lua, it should arrive as a proper Lua object like any other control, not as a generic or wrong wrapper.

This file holds the table of wrapper metatables, kMetatables, and the factory table, kFactoryRows. In the factory table, the first row whose node class matches a node decides which Lua wrapper that node gets. No factory row exists for zelwebview::ZELWebView yet, so a web view node would fall through to a broader row. OS_Window is likely a base of it, so it would probably get the OS_Window wrapper and lose its own methods. The sibling file will gain a constructor that pushes a new windowed ZELWebView. That object has to map to a LuaUI_WebViewWrapper, which means the wrapper's header and the zelwebview header need to be included here.

Order in the factory table matters because matching is first-hit. So I place the web view row after LuaPopupWindow and before OS_Window. If it came after OS_Window, any base-class row would win, and whether ZELWebView actually derives from OS_Window still needs a look. I also register the wrapper's metatable, or its methods won't resolve. A test should create a web view from Lua and check that the object's metatable is the web-view wrapper, not the OS_Window one. It should also check that popup windows still get their own wrapper.